The data quality checks cannot look at reconstructed tracks today. They read only the monitor's own histograms. Checks such as efficiency, residuals and track synchronisation need the live track reconstruction when tracking is enabled. When tracking is off, they must keep working without it.

Right now Quality gets its inputs through MonitorInputs and the Setup, and neither carries anything about tracks. The Session is about to own a tracking::Tracker, created only when the config enables tracking. The quality layer needs a way to reach that tracker so add_reading can fill in the tracks of a Reading. I'll hold a non-owning tracking::Tracker* in Quality. It defaults to null and is set by an attach_tracking call after construction. Null means tracking is off. The Session keeps ownership, and its tracker_ member is declared before quality_, so it outlives Quality. A forward declaration in the header keeps the tracking headers out of everything that includes Quality.

I could pass the tracker through the constructor instead, but the Session builds Quality from a moved Setup and resolved inputs. A separate setter keeps that call unchanged. Every reader must tolerate a null tracker. A test should check that readings carry no tracks when nothing is attached, and that attaching a tracker makes the next reading include them.